The test store can only go down for good, and it can only delay or hold individual files. Tests have no way to bring a stopped store back on the same address, or to make it accept requests and never reply. Without that, client behaviour on reconnect after an outage and on a hung server goes untested.

Today the constructor builds the httplib server, binds it to any free port and starts the listener thread. stop() sets the stopping flags, wakes the waiters and joins that thread, and nothing can undo it. The GET handler waits on released_ until the store is stopping, the path is unknown, or the file is not held. I want to move server setup into a private listen(port). A port of 0 binds to any port as before. Otherwise it rebinds to the old port_, so clients keep the same base_url(). That rebind can fail for a moment while the previous socket closes, so I retry with short sleeps rather than fail outright.

restart() does nothing unless the store is stopped. It clears stopped_, stopping_ and hung_ and leaves files_ as it is. For a hang I prefer one hung_ flag in the existing wait predicate over holding every file, because a hang should also catch paths that are not in files_. So when hung_ is set, nothing is released except by stopping_. answer() clears the flag and notifies, and stopping still ends a hang. Tests should pin down three things: a restart keeps the same URL and files, hung requests stay unanswered until answer(), and stop() ends a hang.